The tests for the Folders list commands are split across three test functions: adding through the folder dialog, removing after a confirmation question, and opening a label by double-click. Each has its own columns, setup and checks, so the same checks are repeated or missing depending on the command. For example, nothing confirms that removing never opens the folder dialog or a path. I want one table where every row names a command, the answer given, and the expected list, messages and platform calls. The checks should then be uniform, and a new case should only need a new row.

Right now there are three shapes of test. addThroughTheDialog_data has before, chosen, after and messages columns. It always expects exactly one browseForFolder call, starting at /home/u/Documents. removeAfterAQuestion_data builds its list as "/0,/1,/2,/3," plus a folder plus ",/5" and takes an int label and a bool yes. When the messages start with "Confirm", it checks that the question names the folder. doubleClickThatCannotOpen is not data-driven at all. It double-clicks labels 2 and 3 in one go and expects two "could not be opened" messages together. The setup is copied between them, and each asserts only what its author thought of. No remove case checks the dialog and openPath calls, and no add case checks openPath.

I'll fold them into one data-driven test. The columns are before, command, answer, after and messages. The command is a word ("add", "remove", "open") with an optional label number after a space. The answer is the folder chosen for add, where an empty string cancels, or "yes"/"no" for the removal question. An empty after means the list should come back unchanged. That lets the open rows leave it blank. I take the label with command.section(' ', 1).toInt(), which gives 0 for "add". I take the folder the label refers to with before.section(',', label, label).

The setup becomes the same for every row. openSucceeds is false, so opening always fails. The message box answer is Yes only when the answer is "yes". Folder dialog answers are queued only for add with a non-empty answer. Then I dispatch. AddFolder must return true for a relayout unless before equals after. mnuDelete_Click must return false in every remove row. Text_DblClick has no result to check. The list and the shown messages are compared after every row.

The platform-call check is the part that adds coverage. I filter calls with a regex anchored on browseForFolder or openPath, so both kinds are seen at once. An add expects exactly the one browseForFolder call, including when the list already holds ten folders. A remove expects neither call. An open expects "openPath: " plus the folder when the label has one, and nothing when it is empty. The confirmation text check stays, and it is keyed on messages starting with "Confirm".

There are edge cases in deriving the folder. For "remove -1", section with -1 counts from the end and gives the last entry. That is harmless, because those rows expect the delete error, not the confirm text, so folder is never compared. For "open 3" on "/0", the section is empty, which correctly means no openPath call. The remove rows now use a five-entry list ending in /b at label 4 instead of the old six-entry one. The documents row keeps /home/u/Documents at label 4 and expects "Confirm Removal;This folder cannot be removed" with the list intact. Labels -1 and 10 expect the deletion error. The old double-click test becomes two rows, one per label, each with a single "This folder could not be opened". The quoted folder name still reaches openPath verbatim.

The constants become QStrings so they can be concatenated and passed through the row lambda. Nothing outside this test should need to change, though the fixture's reset between rows is presumably already shared. What the table should pin down is the same for every command: the list afterwards, the messages in order, and exactly which of the dialog and open calls were made.